The dialogue-data test file does not match the project's automatic code formatting. The everyday-phrases table is hand-aligned into uneven columns, the farewell list is laid out differently from what the formatter produces, and one lambda inside the farewell check is wrapped by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into the formatter's canonical layout with no change at all to what the tests check: the same phrases, the same farewells, the same order.

The file holds several WordsDat tests. OnlyFarewellsEndTheDialogue builds a vector of six farewell keys through w(...), collects the exit-marked keys, and uses a small marked lambda that calls std::any_of with an inner lambda doing a substring find. AnswersEverydayPhrases builds a vector of 33 Russian phrases, from "Привет!" to "До свидания.", laid out by hand in three loose columns. None of this is wrong logically. It simply is not what the formatter emits, so each formatter run produces churn here.

The cause is hand layout. The phrase table was aligned by eye, and the columns drift because the Cyrillic strings take two bytes per letter in UTF-8. The formatter measures line length its own way, probably in bytes, so it cannot keep the three-column grid within its limit. It falls back to one element per line, aligned just after the opening brace. The farewell initializer is a different case: it fits in two rows, and the formatter only pads the entries so the columns line up. For the any_of call, the formatter prefers to keep the lambda's opening brace on the call line and put the body on its own line, instead of breaking the arguments.

I could wrap the phrase table in clang-format off and on markers to keep the grid. But the grid already looks ragged, and the markers would hide the block from future formatting for good. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the project. I could also re-align the grid by hand, but that would break again on the next run. So I am taking exactly what the formatter produces.

The main risk in a reflow like this is silently losing or duplicating an entry. The phrase list has to stay at the same 33 strings in the same order, with the same punctuation, including "О чём" and "В чём" with the ё. The farewells vector has to keep its six w(...) calls in order: ПОКА, ДО СВИДАНИЯ, ДО ВСТРЕЧИ, СПОКОЙНОЙ НОЧИ, ПРОЩАЙ, ДО ЗАВТРА. The inner lambda's capture and comparison against std::string::npos must stay the same. I will check the strings against the old text one by one rather than trusting the visual result.

Nothing else in this file's logic changes. Other files in the project may also drift from the formatter, and those probably need the same pass. That still needs a look, and each such fix should be a pure reformat like this one.

No new test is needed, because behaviour is unchanged. The existing WordsDat tests should pass exactly as before: the farewell check still asserts that ПОКА and ДО СВИДАНИЯ are exit-marked, and the everyday-phrases test still covers the full list. The practical check is that running the formatter over the file afterwards produces no further edits.